The orientation switch functions fill an out-parameter that only echoes the value they were asked to set, 2 or 1. Callers carry that echo around: the main window even records the requested orientation as the printer's after a refusal. Callers should rely only on the printer's reported answer.

Today switchToLandscape and switchToPortrait write 2 or 1 into a caller's qint16 before calling switchTo. That value is fixed by which function was picked, so it tells the caller nothing new. MainWindow::switchOrientation packs it with the Outcome in a local Requested struct and assigns it to m_state.printerOrientation, even when the result is Refused. That contradicts the comment there about showing the printer's answer, not the request. The command-line switchTo makes a stored variable and warns if it differs from what it asked for, which happens only when it asked for neither 2 nor 1. The test's last check only confirms the echo.

I drop the parameter rather than keep it and ignore it, because Outcome.orientation already carries the printer's real answer. The function pointer type in switchOrientation has to follow, and the background lambda just returns the Outcome. Other readers of m_state.printerOrientation probably need a look now that this path no longer writes it. switchGivesUp should still pin Refused and SchedulerAway.